The update and rebuild code in the archive operations layer uses helpers, types and constants from the format, compression, selection and platform layers by bare name. Where each name comes from is not visible at the point of use. It also only works while those names are reachable from the operations namespace, which blurs the boundary between the layers and invites clashes. I want every such use to name its home layer explicitly, across the operations sources, so the layers can stay separate. Update, solid rebuild and unpack-for-rebuild must behave exactly as they do now.

Today this file reaches into several layers without saying so. `ArcState`, `CopyText`, `AppendText`, `kPathSize`, `kSettingPathSize`, `EntryList`, `kHeadFile`, `kAttrDirectory`, `kOptKeepPaths`, `DictionaryCode`, `Settings`, `PathParts` and `SplitPath` belong to the format layer. `Compressor` is the compressor, and `DoneMaskList` comes from file selection. All are written unqualified inside `acekit::ops`, so they resolve only because something makes those namespaces' names visible there, probably a using-directive or using-declarations in a shared header. That import is what I want to stop depending on. I won't assume how it is done; I'll check where it lives before changing anything.

My approach is to qualify each use at its site: `format::CopyText`, `format::EntryList`, `compress::Compressor`, `select::DoneMaskList` and so on. I could instead keep per-file using-declarations at the top of each source. That would again hide which layer a call lands in, and it spreads the same import into every file. Explicit qualification is noisier but says exactly what the code depends on. The signatures that cross file boundaries change too. `CompressSolidList` takes `compress::Compressor&` and `const format::Settings&`. `StartWriting` and `ListWholeArchive` in the shared helpers take `compress::Compressor&` and `format::EntryList&`. Their declarations have to match, so the header that declares them needs a look as well.

Some names stay bare: `ArcEntry`, `Status`, `kOk`, `Context`, `InputFileList`, `ItemWriter`, `kInputPathSize`, `kItemTextSize`. These are probably declared in `ops` itself or aliased into it, and I need to confirm each still resolves once the broad import is gone. `ArcEntry` matters most, since every entry walk here uses it. The same goes for the sibling sources that use this layer's helpers. The extraction driver needs `select::UpperCopy`, `select::AddSeparator`, `platform::ByteSource` and `platform::kFileBufferBytes`. The directory-creation code needs `select::MaskList`, `select::AppendMask` and the format helpers. The shared helper file needs its `CopyText` calls qualified, including the one that takes a `string_view` substring, so overload resolution on that call has to stay the same.

Nothing here should change behaviour, and I mean to keep every size argument as it is. `UpdateSolid` saves `relative_path` into a buffer of `format::kSettingPathSize` and restores it with `sizeof relative`. The temporary-path guard still copies with `format::kPathSize`. The shown-name construction in `CompressSolidList` still copies `shown_dir` and appends the split name and extension with `kInputPathSize`. The conditions are untouched: only file heads that are not directories count toward `AllUnpacked`, and non-file heads are always copied in `UpdateNormal`. Only the spelling changes.

Some lines get longer from the prefixes. I'll rewrap them in the project's style, as with the `CompressSolidList` parameter list, the `ItemWriter` initializers, and the head-type check in `ListWholeArchive`. That check becomes a two-line `if` with the same condition.

The first check is that everything compiles once the blanket import is removed. Any unqualified use I miss will then fail to build instead of quietly resolving. After that the existing tests for normal update, solid rebuild with and without a relative path, unpack-for-rebuild and directory creation should pass unchanged. Something should also cover the shown-name renaming during solid compression, the restore of `relative_path` after `UnpackForRebuild`, and the refusal in `AllUnpacked` when an extracted file is missing from the working directory. If those hold, the qualification has not altered behaviour.